When Undo cannot remove a folder, the report lists only the path under "OTHER REASONS", and the user cannot tell why it stayed. Each listed folder should carry a short reason, for example "(the folder is not empty)". The user also expects Undo to reverse only the latest run, not every run before it.

Today the creation page's Undo collects the folders that stay into `stayed` and writes one bare path per line in the report. `core::UndoCreation` probably already knows why each removal fails, so I want it to fill a list that runs parallel to `stayed` through an extra out-parameter. The report then adds "   (reason)" after each path and writes nothing extra when the reason is empty. The rename page's undo report gets the same treatment. There the paths are grouped by failure kind, so I look each one up with a reason finder built from `report.reasons` instead of keeping an index list.

I am also changing the undo record. Creation runs keep appending to `Journal`, and rename runs append to `Vol06RenameHistory`. Instead, a real run clears the record at reset. A simulation keeps it. A run stopped before reset keeps the record it found. A run stopped midway still stores its own partial history. The page tests need each expected "unable to delete" message to end with "   (the folder is not empty)" before the newline.